The message box source and the headers and window code around it follow a layout that no longer suits us. Calls and declarations wrap at a narrow width, so one-line statements split awkwardly. Trailing comments are padded into columns that drift whenever a member is renamed. Trivial one-statement functions take four lines each. We want these files laid out in the wider, plainer style the project is moving to, with no change at all in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The message box code is correct as it stands. ButtonsOf maps each style to its labelled buttons, AddIcon chooses an icon name from the GtkMessageType and puts it beside the text, and ShowMessageBox builds the dialog, sets the default response from the default-button bits, and positions the window. The problem is only layout. Several statements are broken across lines because they exceed the old width, even though they are simple. Examples are the kMbCancelTryContinue case, the gtk_message_dialog_new call, gtk_dialog_set_default_response and gtk_window_set_position. In the other files, the kId constant list, the NoticeBox declaration and kOfflinePolicy wrap for the same reason.

What I am changing is the style these files are held to. The line limit becomes wider. Trailing comments stop being aligned into a column and instead sit two spaces after their code. Functions whose body is a single return or call, such as Utf8Of, AnsiOf and OnAfterPaint, go on one line. Chained conditionals are laid out differently. In AddIcon, the nested ternary that picks "dialog-error", "dialog-question", "dialog-warning" or "dialog-information" moves its continuation lines to a fixed indent, with the question marks lined up and the nullptr fallback kept last. I want the order of the comparisons and the fallback to stay exactly as they are, because only the whitespace should change.

I could hand-edit just the lines that bother me, or leave old files alone and apply the new style only to new code. Both would leave files that the formatter rewrites whenever someone touches them. That buries real changes in reflow noise. It is better to reformat every affected file in one pass now, with no logic mixed in, so the churn is isolated and easy to review. The formatter settings themselves probably need updating alongside this. I still need to check where they live and make sure every source directory picks them up.

The edge cases are the places a formatter can change meaning, or where a reader could misread the result. The ternary in AddIcon is the main one. The new indentation must not suggest a different grouping, and the chain must still evaluate top to bottom. Comments attached to struct members, such as the notes on WindowInfo::title and className and on the Control fields, must stay on the same member. The default-argument declaration of NoticeBox must keep its std::nullopt defaults. The g_dgettext and gtk_dialog_add_button loop is untouched, and so are the button order and the clamping of defaultIndex against buttons.size().

Beyond the files already affected, any other source in the project that the formatter would now rewrite should be reformatted in the same pass. Otherwise the next unrelated edit will drag in reflow. I will check that nothing depends on exact line numbers, such as suppression comments or tests that match source text.

A test should pin down that the change is purely cosmetic. The build should produce the same behaviour, and the existing message box tests should still give the same ButtonsOf results for each style and the same default response. The tests should also confirm that CloseResultOf still decides whether the dialog is deletable. Alongside that, a format check run over the tree should report no differences, so the new style stays enforced.